The error-reporting state and the helper lookup functions currently sit in the global namespace, next to the public Ri C entry points. They can collide with other symbols and clutter the global scope. Move them into the project's own namespace while keeping the Ri error handlers working unchanged.

Right now `errorReporter` is defined at global scope, ahead of `namespace duzozo`. That namespace only wraps `currentErrorHandler` and `reportError`, and it closes before the anonymous namespace and the lookup helpers such as `errorSeverityName`. So the global state and those helpers all leak into the global namespace, where they can clash with other translation units or with client code linking against the library. The Ri entry points (`RiErrorIgnore` and the others) and `RiLastError` are meant to stay global, because they are the C-facing API. I plan to move `errorReporter` inside `duzozo` and close the namespace after `errorSeverityName`, so the anonymous namespace and the helpers end up nested inside it.

The Ri handlers that follow still refer to `errorReporter` unqualified. Rather than qualify every use, I'll add `using namespace duzozo;` after the namespace closes. Any header that declares `errorReporter` `extern` at global scope, or declares `errorSeverityName` globally, has to move into the namespace too. Other files that use these names need checking. A test should confirm that RiErrorIgnore still records lastErrorCode and that errorSeverityName returns nullptr outside 0..3.